The in-place edit controls of text areas do not behave as part of the page. When the zoom changes, a control that already has a place on the page should move and resize to match its area's inner rectangle. A control that has never been placed should stay empty rather than appear somewhere. Clicking on a control should also act as a click on the view. The left button should select the text area under the pointer. The right button should show the view's own context menu exactly once, not the text edit's menu and not two menus. A keyboard menu request on the control should show the view's menu too.

Today the view creates the text areas' edit controls at first activation. A control gets a place only when its area is resized or selected, and nothing repositions it when the zoom changes. Presses on a control go to the QTextEdit's viewport, so the view's mousePressEvent never hears about them. As a result a left click on the text does not select its area, and a right click gets the text edit's own handling instead of the view's context menu.

For placement I want a single routine on the view, PlaceTextEditControls, that sets each placed control's geometry from PageToDeviceRect of the area's inner rect, using the same arguments as elsewhere. It should run on update, after a zoom. Controls with an empty geometry should stay empty, because giving them a rectangle would put unplaced controls on screen.

For presses I prefer an eventFilter on the view that catches MouseButtonPress on any widget below its viewport. It maps the point into viewport coordinates and passes it to OnParentNotify. I could subclass each control's mouse handlers instead, but the view already owns the selection and the context menu, and one filter covers all child controls. The filter has to be installed on the controls and their viewports, probably where they are created, and that placement still needs checking. In OnParentNotify the left button clears the selection and adds ChildAtPoint, while the right button reuses OnRButtonDown, which also disarms a palette item. The tricky case is the context-menu event the control raises after a right press. A mouse-reason request must be ignored, since the press has already shown the menu. A keyboard-reason request must show the view's menu. That handling belongs to the edit control's side, so it needs a look.

The tests need to pin down three things. First, an unplaced control keeps an empty geometry after a zoom to 2.0. Second, once text->SetRect places it, its geometry equals the device rect at zooms 1.0 and 1.5. Third, a left press and release sent to the control's viewport makes the selection exactly the text area and records no popup. After that, a right press followed by a mouse context-menu request yields one popup with IDR_CONTEXT_MENU, and a keyboard request yields a second one. The tests need the QApplication, QMouseEvent and QContextMenuEvent includes and the Selection header.